While a benchmark run is going, the window gives no sign that it is busy. Worse, whatever the user clicks or types meanwhile waits in the queue and is handled once the run ends, so impatient Space presses or clicks start more runs. Every run should show the busy cursor, and input made during it should be thrown away afterwards. None of this may count in the measured time.

Today `AppendOrInsertRows` works out the count from the caption, calls the engine's `PrepareRows` with the Append and Insert counts together, then `BeginRows` (or `DisableControls`), and goes into the rows. The `Timed` helper wraps its steps between `StartTiming` and `StopTiming`, with a `try` so the clock stops even when a step raises. Neither sets a wait cursor or deals with events queued during the run, so a click posted mid-run is delivered afterwards and runs the handler again. I want one scoped guard that sets the busy cursor on entry and drops pending user input when it leaves. I place it first in both `AppendOrInsertRows` and `Timed`, before the clock starts, so it ends after `StopTiming` and costs nothing inside the measurement. Because it is scoped, it also cleans up when a run raises. If one of these paths can run inside the other, the guard probably has to nest cleanly; I still need to check that.

I am also dropping the untimed `PrepareRows` hook from `TEngineRow`. Without it, only the count of the chosen operation needs reading. A test should check that the override cursor is `Qt::WaitCursor` while rows are posted. It should also post two Space presses on the running button and a click on another button during the run, then assert that there is exactly one run and no other click.